When a USB serial adapter is unplugged while the port is open, the program does not notice. The port still counts as open, nothing tells the main window, and after the adapter is plugged back in the user has to close and reopen the port by hand.

I want the line to notice the loss at once and report it to the window. While the device is away, writes should fail the way they do on a hung-up line. The same path should be retried about once a second and reopened with the same settings when the device returns, without disturbing a reply the user is still waiting for.

The status line also needs the device path and a short form of the settings.

Today `Open` starts a `TSerialLineThread` when `events_` is non-zero. The thread can tell whether the device is gone, but only `Close` ever asks it, and `Close` does nothing with the answer except compute `gone`. So an unplug goes unnoticed. `connected_` stays true, `Write` goes straight to `device_.WriteAll` on a dead descriptor, and `Close` still calls `device_.Purge()` on it. Nothing raises an event the window could use.

The event thread is the first to know, so I give it a notifier to call when it finds the device gone. That notifier runs on the event thread. The handler has to stop and destroy that same thread, and a thread object must not be ended from inside its own callback. So the notifier only queues `DeviceGone` onto the user-interface thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Because the call is queued, it can arrive after the situation has changed: the user may have closed the port, or the port may already be reopened with a fresh thread. `DeviceGone` therefore bails out unless the line is connected, not already Gone, has a thread, and that thread itself still reports the device gone. Only then does it stop the thread, close the device, start the reopen timer and switch the state to Gone.

Thread creation moves into `StartThread` so that `Open` and the reopen path share it. It still throws `CE_OpenFailed` if the thread will not start.

I could have reacted by closing the port outright. That would flip `connected_` and fire the before/after close events, and code that checks `Connected` would think the user chose to disconnect. Reusing `Open` for the reopen would likewise re-fire the open events. Instead I keep `connected_` true and add a separate line state with the values Closed, Open, Gone and Reopened. `SetState` reports each change through `OnLineStateChange`.

A `QTimer` with a 1000 ms interval drives `TryReopen`. It stops itself once the line is no longer connected or no longer Gone. It then asks a virtual `CanReopen` before touching anything. The decoder will override that to refuse during a transaction, so settings do not change under a pending reply. If `device_.Open(port_)` fails, it simply waits for the next tick. If `ApplyLineSettings`, the input reset or `StartThread` throws an `ESerialLine`, it closes the device and retries, since a device that has just reappeared may still be settling. On success it stops the timer and sets Reopened.

Several other paths need adjusting:
- `Write` throws `CE_WriteFailed` with `EIO` while the state is Gone, so the caller does not hit a closed descriptor.
- `Close` stops the timer, treats the state being Gone as gone, skips the purge in that case, and sets the state to Closed.
- `Open` sets the state to Open.

For the status line I add `DevicePath`, which uses `SerialDevice::DevicePath`, and `SettingsText`, which builds a string like "9600 8-O-2" from the rate, data bits, parity and stop bits. The header also needs a `QTimer` member and the state enum.

One gap remains: with `events_` at zero there is no thread, so an unplug still goes unseen there.

Tests should pin down the following:
- A simulated disappearance leads to Gone with exactly one notification, `Connected` still true, and writes failing with `EIO`.
- A stale queued notification after `Close` or after a reopen is ignored.
- `Close` while Gone does not purge, stops the timer and ends in Closed.
- With `CanReopen` false the line stays Gone; once it allows it and the path answers, the state becomes Reopened with the settings applied again.
- `SettingsText` renders the expected short form for a few parity and stop-bit combinations.